When the PulseAudio connection drops or the watch shuts down while a new stream is still being looked up for redirection, the memory kept for that lookup is never freed. A request cancelled with the connection never calls back, and only the callback frees it. Flaky servers, restarts and quitting during stream churn therefore leak a little memory each time. Every pending redirect lookup should be released when the connection ends or the watch stops, and redirection of new streams must work exactly as it does now.

Today `OnNewStream` allocates a `CRedirectedStream` with `new` and passes the raw pointer as userdata to `pa_context_get_sink_input_info`. After that the object belongs to the callbacks. `RedirectStreamCallback` deletes it at end-of-list unless `bHandedOn` is set, which means a sink-name query has taken over, and `RedirectSinkCallback` deletes it at its own end-of-list. That works only if every request reaches its final callback. In `Run`, `pLoop.reset()` is documented as "no callback runs after this" on connection loss, and the same reset runs again at shutdown. Any query still in flight at that point is dropped silently, and its object leaks.

So I am moving ownership to the watch. It gets an `m_redirecting` vector of `unique_ptr`s, and the struct moves into the header with a new `bDone` flag. Where the callbacks used to `delete`, they now set `bDone`. `OnNewStream` first drops the entries marked done, then pushes the new entry only when the operation was actually created. If `pa_context_get_sink_input_info` fails, the `unique_ptr` frees it, which replaces the old `else delete`. After each of the two `pLoop.reset()` calls I clear the vector. I also considered keeping `delete` in the callbacks and adding a separate list just for cleanup. That splits ownership and invites a double free. A `shared_ptr` does not fit either, because libpulse takes a plain `void*`. A single owner with a done flag is the simplest model that holds up.

Threading needs care. The callbacks and `OnNewStream` run on the loop thread, so the flag and the pruning never race each other. Clearing happens on the watch thread, but only after the loop is gone, which is what the header comment says. The callbacks set `bDone` and return without touching the object again, and the sweep runs later, so no callback uses freed memory. The vector keeps done entries until the next new stream arrives. That bounds its growth, though it does not shrink it right away, and that is acceptable. I still need to check that the path where the stream callback hands off to the sink query always leaves an object that ends up done, including when the sink query itself fails to start.

To test this, I would drop the connection, or stop the watch, while sink-input or sink queries are pending, and check under a leak checker that nothing is left behind. I would also check that streams which complete normally are pruned and that redirection to `strToSink` still happens.